When a damaged tag whose frames do not parse is saved unsynchronised, some frames are kept byte for byte, but the written header still describes the whole tag as unsynchronised. Reading it back then changes those frames, and the next save no longer keeps every frame. A saved tag should read back exactly as written.

Today `ID3V2::create` calls `AppendFrame` on each frame and collects the bytes, then builds the header with `V2TagHeader.CreateHeader(L + padding, following)`. The header never learns whether any frame went out without the unsynchronisation escapes. A WXXX whose UTF-16 description has no terminator, or a COMM whose language ends in FF before FE, is probably carried over as stored. Escaping FF 00 or FF FE in it would make it parse differently. If the header then still claims unsynchronisation, a reader undoes escapes that were never applied, so the first save looks fine but the reread differs.

In the frame loop I will note whether any frame that actually wrote bytes (`m.len > 0`) reports `WrittenOutsideUnsync()`. Just before `CreateHeader`, I will pass that fact to the header. The header class, probably along with how it sets the unsynchronisation flag, still needs a look to make sure it acts on this. The frames that tell the header this need the same check.

The test saves a v2.4 fixture holding such frames, unsynchronised. It rereads the file and expects the same frames as a raw walk of the bytes, ignoring TIT2. It then adds a title, saves again, and expects every old frame to still be there.